Stereo documents can only be drawn two ways today. One folds both channels into one positive/negative wave, the other puts the left channel up and the right channel down. Neither shows each channel's full positive and negative shape. I want a third display mode that draws each stereo channel in a lane of its own, so both channels can be read separately.

The wave model keeps `mode_` and `channels_`, and its header comment says Start takes kWaveModePosNeg or kWaveModeLeftRight. The column code is gaining kWaveModeLanes. For stereo, that mode fills a second set of columns at kWaveLaneStride, so the arrays must hold twice the columns. The model and whoever paints it therefore need a simple way to know whether one lane or two is in play. I'm adding an inline Lanes() that returns 2 only when the mode is kWaveModeLanes and the document has two channels, and 1 otherwise. That mirrors the column code falling back to CreateWaveShortPosNeg for anything but stereo. I'm also updating the Start comment to list the third mode.

Callers should use Lanes() and not test DisplayMode() directly. A mono document left in lanes mode must still size and paint as one lane. The array allocation in the model probably has to use Lanes() to double its buffers, and the painting code probably needs a look too. Tests should pin down Lanes() for mono and stereo in each of the three modes.